Buffer-record decoding lives inside the pack file system, so the buffer reader depends on the whole file system to decode a record. The record layout is also hard-coded as bare offsets. I want the decoder to stand on its own with a named layout that other readers, such as table-body sizing, can share, while the public UnpackBufferInfo keeps working.

Today Pack2FileSystem::UnpackBufferInfo decodes a record from literal positions: bytes 0 and 1 for kind and pack index, a shifted 64-bit head for the offset, and sizes at 8 and 12. It returns 16 + 8 * (kind & 0x0F) as the length. DecodeBufferRecord in buffer_reading only wraps it, so buffer_reading has to pull in the file system. I also need a table-body reader that sizes own records in a first pass. That pass steps over each record by its length and reads only the kind and the decompressed size, and it should not copy those magic numbers. So I am moving BufferRecord and DecodeBufferRecord into a buffer_info header with named layout positions and a RecordLength helper. UnpackBufferInfo stays as the same decoder with separate out-parameters, probably delegating to DecodeBufferRecord. I am also splitting resource-ID indexing into a private helper that sets each file at its ID and replaces any file already there.

A test should check that UnpackBufferInfo and DecodeBufferRecord agree on every field and on the length. It should cover records that are too short for each kind and still throw the "length" parameter error, an unknown kind throwing NotImplemented, and a negative 40-bit offset keeping its sign.